A window download always reads the GBK list pages at the configured host, even when the settings name the JSON data centre as the source. It should use the kind of source the settings name, and ask the data centre with the gentleness the settings set, so those settings take effect.

Today WindowDownloadRequest carries, of what the source needs, only source_host and the fetch limits, and RunDownloadJob calls RunDownload without being told what to read from, so a download is probably list pages only. The settings now hold a source kind and data-centre politeness, but nothing in the request carries them to the job. The request is a snapshot taken on the UI side and then handed to the job. So I will add a source_kind (defaulting to program::SourceKind::kPages, which keeps old requests on list pages) and a DataCentrePoliteness to the struct. SnapshotRequest fills them from ctx.settings via PolitenessOf.

I could have the job read ctx.settings directly, or use the settings-taking MakeListingSource. But the snapshot exists so that settings changed mid-run do not leak in, so the job builds the source from the request's kind, host, limits and politeness, then passes it to RunDownload. The header needs download/listing_source.h for the politeness type. A test should pin that a snapshot copies kind and politeness from the settings, and that a default request stays on list pages.